When a write made from a page that shows its own record gets no answer, such as a payment recorded on an invoice's page, a plan paused on its page, ticket sales turned off on an event's page, or a reward given from a loyalty card, the app checks with Velmora and can say "checked" as soon as the related list answers. The page's own reload may still be failing and showing the old figures. The user is told all is well while the screen contradicts it. "Checked" should appear only once the page itself shows what Velmora now holds. Until then the app should say Velmora could not be reached and offer a retry that never sends the write a second time.

Today the kept-write tests cover writes made from forms and sheets whose outcome is confirmed by reloading a list. There is a second family: writes made from a screen that already displays the record. These are InvoiceScreen with its record_payment sheet, PlanScreen with its pause question, EventScreen with its sales SwitchTile, and LoyaltyScreen after a phone lookup with its redeem button. For these, the list is not the thing the user looks at. If the check reads only invoices?status=all, recurring?show=all, events or loyalty?sort=points and marks the write outcome_checked, the page can go on showing 28,000 paid, Active, On sale or 8 of 8 stamps. That is a false confirmation.

The rule I want is that "checked" is earned by the view's own load, such as invoices/view?id=i9 or recurring/view?id=p1, showing the new state, not by any read that happened to succeed. While that load fails, the outcome stays outcome_unreachable. The control that would resend the write has to stay disabled, and pressing it must not post again. The fix itself probably lies in how the writes code decides an outcome and which reads it waits on, and that needs a look. What I am pinning here is the behaviour, so the screens stay free to implement it however fits.

I am making this a data-driven test with one row per screen rather than four separate tests. The sequence is identical for all of them: open the page, act, let the POST go unanswered, let the list answer, let the view's load fail, then release it. A small case struct carries what differs. That covers how to open the screen and make its first load, how to act and return the retry control, an optional way to find that control anew when a sheet must be reopened, the write and check endpoints, the list reply, the view endpoint and its later reply, and the new and old strings to look for. The struct needs Q_DECLARE_METATYPE next to KeptCase, and the file needs plan_screen.h for PlanScreen.

The timing details matter. I set backOff to 30ms so the retries are quick. The view endpoint gets four unanswered replies, read as two failed loads each tried twice, then a held answer, then a plain one. I wait until at least five view loads have gone out beyond the count taken after opening. That puts the held reply in flight, so the view is provably still stuck when I assert. At that point the list must have been read, outcome_checked must be absent, the old value must still show, and the retry control must exist and be disabled. After pressAgain I release the held answer. Then "checked" appears, the new record shows, and the old one is gone.

There are edge cases to watch. The loyalty row needs a list reply for loyalty?sort=recent on opening and a lookup before redeem becomes visible, so its opener waits for that. Its check reads a different sort than the one it opened with. The event view URL carries an empty query parameter, so the reply key must match it exactly. The event toggle acts directly with no dialog, while the pause goes through confirmDialog. Signing in needs the matching view permissions and approved KYC so each screen offers its controls.

Last, after everything settles, exactly one POST may have been sent for the write. The unanswered write, the failed checks and the pressed retry together must never duplicate a payment, a pause, a sales change or a reward.